The main-menu tests lean on the move-instruction test suite. They use its guest-run header and its fixed result addresses and done magic, and they reset the CPU model through its helper in TearDown. Headers they include have also moved to other directories. I want these tests to build against the shared test support and to check the model-switch guest program's outcome in a named, readable way.

Right now the fixture's TearDown calls movetest::UseModel(Cpu68010). The test that flips the CPU switch while a program runs reads raw memory for its result. It expects a word at movetest::kResults to be 2, meaning privilege exceptions on iterations 1 and 2 only. It expects the long at kResults + 4 to be 6, and the long at kDoneMagic to equal movetest::kDone. That couples the menu tests to the move suite's memory layout. The includes also point at old places: host/ScriptedHost.h, shell/FixedTables.h, unit/moves/GuestRun.h and unit/support/TestMachine.h. These now belong under support/ and tables/.

I'll point the includes at support/ScriptedHost.h, tables/FixedTables.h, support/GuestProgram.h and support/TestMachine.h. I'll replace the three raw reads with one check of the "menu_model_switch" guest program that still expects 2. The guest program has to keep reporting that count. I'll drop the movetest::UseModel call from TearDown. I still need to confirm that the machine fixture or the setup path puts the CPU model back, so a test that switches models can't leak its choice into the next one. SwitchCpuModel now rebuilds tables through SelectCpuModel when the switch is to or from the CPU32, which probably makes a fresh reset easy to do. The test should still pin down that the switch applies between two instructions and that the run stops on the stop instruction.